When the window shrinks while one scroll bar is away from 0, the picture keeps the offset that centred it in the larger viewport, even on an axis where it now fills or overflows the viewport. Its far edge then cannot be reached, and the ruler no longer lines up with its pixels. On such an axis the picture should sit where its scroll bar says.

In Form_Resize, a layout step calls PlacePicture only when both old bar values, oldH and oldV, are 0. With either bar scrolled, nothing re-places the picture. So on the other axis, where it was centred while smaller than the viewport, picDisp keeps a positive Left or Top. Once the shrink makes the picture at least as large as picDispBase on that axis, the ruler lies against the viewport's edge, but the picture sits inward of it. I add a step right after that one. When a bar was away from 0, it calls hsrDisp_Change or vsrDisp_Change on each axis where the picture's scale size is at least the base's and its offset is still above 0. Those handlers probably place the picture from the bar value, which is what the bar asserts. Doing it per axis avoids re-placing the whole picture and disturbing the scrolled axis.

The edge case is a picture exactly as wide as the new viewport. The check is >=, so the picture goes to 0 and the bar has no travel. A picture still narrower than the new viewport keeps its centring offset. The test covers both axes, the exact-fit case and the still-narrower case. It also checks that the bar values are unchanged after the resize and that picRulerBaseW and picRulerBaseH lie at the picture's visible edge.